The pulse titration panel asks for the metal content as a percent, but the test report stores the metal's mass fraction (0.0100 for 1 %), so the same figure means different things in different places. The panel should use the report's mass-fraction unit and show the matching percent, so the two cannot be confused. It should also name the metal the way the report's list does, and the pulse CSV should open correctly in spreadsheet tools.

Today TitrationInput carries a bare double metalPercent, and titrationUptake divides it by 100 before calling metalDispersion. The panel seeds its "金属含量[%]" field with h.massFraction formatted via %g, so a report fraction of 0.01 appears as "0.01" in a percent field and is then divided by 100 again. The cause is a raw number with no unit attached. I will replace it with a MetalContent value built through fromFraction or fromPercent, and call massFraction() where the dispersion is computed. That way each caller has to state its unit, which a renamed double would not force. The panel field becomes the mass fraction and gets a label beside it showing the percent. That label is cleared when any field fails to parse. The InvalidSample message should say 质量分数.

The metal combo box and the dispersion line switch from the symbol to metal.name. The pulse CSV gains the byte-order mark, and the header comment needs updating to match. The existing test should use fromPercent(1.0). A new test should show that a 0.01 fraction gives 64.14 % Pd dispersion, and that the preset names match metalConstants names.